The result list's popup menu (open link, copy row and so on) opens only on a double-click. Keyboard and screen-reader users cannot reach it, and when it opens a screen reader has no name to announce. Choosing tray mode on a desktop without a notification area gives the user no explanation. Once the music browser appears, the tab chain between the list and the server box is unreliable. The list's popup should open from the menu key and from Shift+F10 at the selected row, with a spoken name and a first item that is active. Tray mode should explain why it cannot start. Tab should move cleanly through the music strip.

Right now the event filter sits on the name, nick and server boxes and on the list's viewport, but not on the list itself. A double-click on the viewport calls LV_DblClick, which pops up menu34 at the mouse. A keyboard user has no path to that menu. Key presses and context-menu events go to the QTreeView, not its viewport, so the current filter never sees them. The first step is to add m_ui.LV itself to the watched objects.

I have to handle two keyboard triggers. A QContextMenuEvent whose reason is Keyboard comes from the menu key. Shift+F10 is the usual substitute on keyboards without that key, but Qt delivers it as an ordinary key press. I will check for Shift+F10 at the start of the KeyPress case, before characterCode runs, so it never falls through to the character handling. The modifier test is an exact match on ShiftModifier. A context menu caused by the right mouse button should pass through untouched, since the list has no right-button menu and I don't want to create one by accident. Both triggers call one helper. It does nothing when selectedRow() is negative, scrolls the row into view, and pops menu34 at the row's bottom-left mapped from viewport coordinates. A row further down the list, such as 22, needs the scroll or the menu would open at a spot that is not visible. The helper then makes gourl the active action, so a screen reader receives a focus event for a real item and not for an empty menu. A menu has no accessible name unless one is set, so I will copy menu34's title into its accessible name once at construction.

For tray mode, TrayMode presumably can tell when no system tray exists. I will connect its unavailable signal to an information message box built with the project's MessageBox helper, giving it an object name so tests can find it. The window stays as it is and is not hidden, because a hidden window with no icon to restore it from would be lost.

The music-strip tab order in playMusic is fragile. It runs only when the first navigate call creates a view, it ties the tab chain to view() itself, and it leaves pic1 as a stop underneath. If the browser forwards focus through a focus proxy that it sets after adding its widget, the stop ends up on the wrong widget. The strip is the right owner of this logic, so Form1 will only tell it its neighbours, LV and txtAdd, once at construction. The strip can then adopt the browser's focus proxy whenever it appears, pass on the accessible name, and route Tab and Backtab itself. The playMusic body becomes just navigate.

The other changes have to match. MusicStrip needs setTabNeighbours along with the proxy adoption, and TrayMode needs the unavailable signal. Both are probably being written alongside this, and I should check that the signal name matches.

Tests should cover these cases. The menu key with a row selected opens menu34. Shift+F10 on a row that needs scrolling opens it too. The menu key with no selection opens nothing. A mouse-reason context event opens nothing. Where the menu opens, it should be visible with gourl active, and a recorded accessibility Focus event should name the menu item. A separate startup test, run where no tray exists, should show the window is never hidden and the message box appears.